The window now has a preview that shows what a batch run would change without writing anything. The shared GUI test fixture cannot observe previews, so tests cannot check what the window would show. The fixture should capture each shown preview instead of opening a modal dialog that would block unattended tests.

The fixture builds the window with test hooks. Several hooks record into a TRecorder. Opened URLs go into a vector and located paths into a string list. Ask and ChooseFolder are replaced so nothing modal appears. The window now has a ShowPreview hook. When the hook is left empty, the window falls back to opening a TFrmPreview dialog with exec(), which would block a headless test. So the fixture has to supply the hook itself.

I follow the existing pattern and add a vector of TPreview to TRecorder. The hook lambda pushes a copy of each preview it receives. It has to copy the value because the reference only lives for the duration of the call. With the hook wired up, the batch-work test can check how many previews appeared and what each one says. Because the preview is read off the UI thread and delivered when the watcher finishes, a test should wait for IsPreviewing to drop before it reads Record.Previews. It should also confirm that the files' bytes are unchanged afterwards.